Expanding a collapsed tree node in the grid should reveal only the rows inside that node. Today a row just after the node, hidden by something else such as a filter, can be shown again, so filtered rows leak back into view. Separately, turning group summaries on or off while the grid is grouped should never lose data: after ungrouping, the grid must match exactly what it held before grouping, with every data row (every movie) back in place. Both cases need to behave correctly and be covered by tests.

In the first case, node 1 spans rows 1 to 3, and row 4 is hidden on its own, as a filter would hide it. Collapsing the node takes the hidden count to 3: rows 2 and 3 from the collapse plus row 4. Expanding should bring the count back to 1, with row 4 still hidden and its text still "r5". The expand path probably unhides by walking forward from the node until some stop condition, such as a level change or the next visible row. That walk runs past the node's own span and clears row 4. I want ExpandNode to stop at the node's last row, and to reveal only rows that the collapse itself hid. Nested children that are still collapsed should stay hidden, and the existing tree-level tests should keep passing.

In the second case, a grid is grouped by column 1, its summary switched on or off, and then ungrouped. Toggling the summary while grouped probably rebuilds or strips summary rows by position. A data row then gets removed in place of a summary row, or the bookkeeping that Ungroup relies on drifts. I would rather make summary insertion and removal track which rows are summaries than patch Ungroup to guess. That way both directions, on to off and off to on, leave the grouped layout consistent, and Ungroup restores cleanly.

The new tests pin this down. The expand test checks the hidden count after collapse and after expand, that row 4 is still hidden, and the text of row 4. The summary test compares a Snapshot of the grid taken before grouping with one taken after each group, toggle and ungroup cycle. It groups data with uneven group sizes, A, A, B, B and then a single C, so a trailing single-row group is exercised too.